Some one-line function bodies in the hash base implementation still sit on one line with their signature. Across the crypto sources, other definitions already put the body in braces on separate lines. These outliers make the code inconsistent and clutter diffs. They should match the project's formatting rules, with no change in behaviour.

Right now Hash::id, Hash::algorithm and Hash::hashSize are each a one-liner that forwards to info(). The string_view overload of Hash::updateStr is also a single line calling update with the data pointer and size. Nearby definitions such as requireInitialized and the u16string_view overload of updateStr already use the expanded brace style. These one-liners are the exceptions. They were probably written when the formatter still allowed short functions on one line, or by hand, and nobody reformatted them later.

The fix is to run the project's formatter over the file, not to edit the four bodies by hand. That keeps the file in step with the other sources that get the same treatment: Tiger, MD4/MD5, SHA-384/512 and the Cipher base. No logic, signature or include changes here. The only check is that the build still passes and the existing self-tests give the same results. A re-run of the formatter should then find nothing left to change.